The mapping from an install worker's result to the result code of the window that ran it (1 done, 2 cancelled, 5 restart needed, 3 otherwise) is copied in both the updater's download form and the install worker. Keep one definition so the two cannot drift apart.

Today `CDownloadForm::MapWorkerResult` and `CInstallWorker::FormResult` each contain the same switch. It sends `INSTALL_WORKER_SUCCESS` to 1, `INSTALL_WORKER_CANCELLED` to 2 and `INSTALL_WORKER_RESTART` to 5, and everything else to 3. The comment on `FormResult` says this is the result of both the download form and the web launcher's progress window. A change to one copy would quietly leave the other window out of step.

I'll put an inline free function in the header that declares the `InstallWorkerResult` enum and `IInstallWorker`, next to the values it switches on. It will carry the explanatory comment, and both existing methods will delegate to it. I'm keeping the two methods rather than removing them, so their callers stay untouched; which callers those are still needs a look. `FormResult`'s comment will just point at the shared function. A test should pin each enum value to its code and check that an unlisted value, such as a negative number, gives 3.